The installation test suite still checks that `init --relay host:port` records the relay in the new installation's database and rejects port 0. That relay handling is leaving `init`, so this suite should stop asserting on it and carry no stale expectations.

Right now `InstallationTest.InitRegistersTheRelayGiven` runs `Admin` with `init`, a fresh root and `--relay relay.example:7611`. It then opens the installation database through `InstallationDatabasePath(root, 1)` and expects one `tbl_ServiceServer` row whose IPAddress, ComputerName and ClientConnectIP are all the relay host and whose IPPort is 7611. It also checks that `relay:0` makes `init` exit with status 1 and leaves no directory behind. Once `init` no longer takes the relay, this test would fail or pin behaviour we no longer want, so I am deleting it rather than rewriting it here.

`ParseRelayAddressTest` stays, so parsing of host and port keeps its own coverage. I still need to confirm it rejects port 0, because the deleted test was probably the only check of that case at the command level. The admin command's argument handling and help text also need a look for leftover `--relay` references. Whatever code takes over relay registration should get its own test of the `tbl_ServiceServer` row and of the failure path leaving nothing on disk.